Pointing FileOutput at something other than a regular file, such as /dev/null, a terminal or a named pipe, fails today. Create refuses these targets even though writing to them is reasonable. Devices and pipes should be accepted and written as they are. Regular files should keep the existing protection, so a file held by another writer stays intact. Appending zero bytes should simply succeed.

FileOutput::Create opens the path with O_WRONLY | O_CREAT. It then takes a non-blocking exclusive flock and calls ftruncate. If either step fails, it closes the descriptor and returns false. Locking and truncating make sense for a regular file, but ftruncate fails on a pipe, a terminal or a character device. On some systems flock on a FIFO or device can also fail. So any output that isn't a plain file gets rejected. I plan to fstat the descriptor first and apply the lock-then-truncate sequence only when S_ISREG holds. Other file types are written as they are. An fstat failure still counts as a failure. That needs sys/stat.h. I'm not inspecting the path string or using stat before the open, because fstat on the open descriptor looks at exactly what was opened, symlinks included.

Separately, Append with length zero currently runs the whole buffering path. I'll return true early when IsOpen is true and m_failed is false, so empty writes can't touch m_size or trigger a flush. Tests should cover Create on /dev/null and on a FIFO that has a reader attached. They should also check that a locked regular file still fails Create and keeps its contents. Finally, a zero-length Append should succeed and leave the size unchanged.